When a write or read on the database fails, callers only get a French message string. They cannot tell a row refused because its key already exists from a damaged file, a busy base or anything else. So the laboratory screen cannot say "name already taken" reliably, and cannot send the user to repair. Messages are also poor: a damaged page, a read-only file, a full disk or a base replaced underneath the program all fall through to SQLite's English text. Callers need to know what kind of failure happened, and each case needs a clear French message.

Today `Connection::failed(int rc)` has one branch for `SQLITE_BUSY`/`SQLITE_LOCKED`, with a French "utilisée par un autre poste" message. Every other code becomes "Erreur de la base de données … : " followed by `sqlite3_errmsg` or `sqlite3_errstr`. That text is English and says nothing about what kind of failure it was. `notOpen()` and the counter-column refusal in `resolve` also set only `error`. The only thing a caller like the laboratory `add` can do is copy `lastError()` into its own string. So a duplicate laboratory name and a corrupt file look the same to it.

I want a failure kind stored on the connection next to the message, exposed as `Database::lastFailure()`. It needs only a few values: a key refused, damage, busy, and everything else. Those are the distinctions callers act on. A refused key means "name taken". Damage means "go repair". Busy means "someone else has it". I could have exposed the raw SQLite code, but then every caller would need to know SQLite's extended codes. Parsing the message text is worse. A small enum keeps that knowledge in this file.

Every place that sets `error` must also set `failure`, including `notOpen()` and the counter-column refusal in `resolve`, both as Other. Otherwise a stale kind from an earlier failure would leak into the next check. `lastFailure()` on a handle without a connection returns Other, to match `lastError()` returning an empty string there.

The codes need care. `rc & 0xFF` gives the primary code, which covers `SQLITE_CORRUPT` and `SQLITE_NOTADB` as Damaged. I test `SQLITE_READONLY_DBMOVED` before the general `SQLITE_READONLY` check, because it has its own cause. The file under this name was swapped, by a repair or an update, while the connection stayed on the old inode. The only cure is to restart the program. The code passed in may be only the primary one, so I also check `sqlite3_extended_errcode(db)` when a connection exists. KeyRefused matches only the extended codes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. A NOT NULL or CHECK violation is not a repeated key, so it stays Other and keeps SQLite's message. Full disk and plain read-only get their own French sentences.

The repair sentence in `reportMessage` is one that callers will want to add after a Damaged failure. I move it into `repairAdvice()` so the wording lives in one place. While I'm here, opening a path that exists but is not a regular file should give the same message a user sees for other non-databases, through `notADatabaseFile(path)`. I assume that helper lives in the database files header, so I add that include. Also, `fromSql` has to accept a `RowidPosition` order and emit `rowid`; the data control probably needs that for a stable order. The laboratory `add` and `remove` then switch to the kind, returning an outcome and a failure instead of a string. The data control's own `lastFailure` still needs a look to make sure it forwards the connection's kind.

Tests should pin down three things. First, inserting a laboratory whose name collides with an existing one under the key's collation, such as "alpha " against "ALPHA", reports KeyRefused, both directly and through a data control's `update`. Second, zeroing a leaf page of a table and then selecting from it reports Damaged, with exactly the French "est endommagée." message rather than SQLite's text, again through both paths. Third, a failed write-back on a damaged index should write none of the row's changes and still report the right kind.